The artwork tests look up pictures by object name and read their status without checking that the lookup found anything. If a picture is renamed, missing, or not yet created when the test polls, `findChild` returns null and the test dereferences it and crashes. That takes down the whole test run instead of failing one case with a clear comparison. I want every such status check to fail cleanly when the named item is absent, while still waiting for the expected status. Some pictures may only appear after loading, so a missing item should not end the wait early.

Right now the artwork tests read picture status in several places by calling `window->findChild<QQuickItem *>(name)->property("status").toInt()` and comparing the result to 1 (Image.Ready) or 3. This happens inside `QTRY_COMPARE` for "rounded"/"plain", "artwork", "layers" and "heroBackgroundImage". A null result from `findChild` is dereferenced immediately. That is a crash, not a test failure, and it loses the output of every later test. The loader that waits for "parts" and "card" is safer: it checks `item` before polling. But it looks the item up only once, before the wait. So if that item is created a little later, for example by a Loader or a delegate, the helper gives up and returns nullptr even though waiting would have worked.

I'll add a small static helper, `statusOf(window, name)`. It does the lookup and returns the status, or -1 when there is no such child. Returning a sentinel instead of asserting fits how these checks are used. Inside `QTRY_COMPARE` the lookup is repeated on every poll, so a picture that appears late is still found. One that never appears ends in an ordinary comparison failure showing -1 against the expected value. -1 cannot be confused with a real Image status, because those start at 0 (Null). In the loader I'll move the lookup inside the `qWaitFor` lambda for the same reason. The lambda captures `window` and the name by reference, which is fine because `qWaitFor` runs them synchronously.

I could have put a `QVERIFY(item)` before each comparison instead. That is what I'll do in the intro screen test, where the check is a single `QCOMPARE` on opacity and there is no polling. For the polled status checks, though, a separate verify would check only once. It would bring back the timing problem, where the item does not exist yet, which the retrying comparison is supposed to absorb. It would also repeat the lookup boilerplate four times.

The comparisons themselves stay the same: status 1 for ready pictures, 3 for the missing-image case, and the same names. The tests should still pass as they did. The difference should only show when an item is absent: a reported failure with -1 rather than a segfault. I'll also keep an eye out for other `findChild(...)->` chains in the test suite that have the same weakness.